Caller ID parsing goes wrong when the network's name field itself contains text that looks like a number tag. For example, "NAME = NMBR = 9005550" can be treated as a second caller number, so one ring may be recorded as the wrong call or as two calls. A tag should count only at the start of a line. Text later on a line, such as after a date, should not start a record. Results must stay the same however the modem's bytes are split across reads, including a split inside the tag or right before it.

The scanner appears to look for a tag such as "NMBR = " wherever it occurs in the incoming bytes. It apparently does not check that the tag opens a line. The existing overlong-line case shows this. After the length bound drops an oversized number, a directly following "NMBR = 555" starts a new number even though no line break comes before it. The same looseness lets a fourteen-character network name that contains "NMBR = 9005550" override or duplicate the real number 5551234. It would also let "DATE = 0321 NMBR = 040" on one line yield a number.

What I want is a rule that a tag counts only at the start of a line. A start of line means the beginning of the stream, or the position right after a line end. Keeping a blocklist of tags that appear inside NAME would be the wrong fix, because whatever text follows a NAME tag would still be scanned loosely. Tying recognition to line starts fixes every field at once. The awkward part is state across notifications. If one batch ends with "RING\r\n" and the next begins with "NMBR = 040", the scanner has to remember that it is at a line start. If the cut falls inside "NAME = NM" / "BR = ...", the partial tag must not be completed into a number tag. A lone LF must count as a line end too. A key code mark byte, 0x10, sitting between the line end and the tag should probably not stop the tag from being recognised, since the modem can put that mark there. I still need to check how the scanner currently handles 0x10.

The overlong-line handling changes its meaning. After the bound, the rest of the dropped line starts nothing. A tag only begins afresh on the next line, after a CR LF. The existing case that expects "NMBR = 555" right after the overflow to produce a call now expects no call. I'll rename that case and add a separate one with a line break in between, which expects the call.

The tests should cover several cases:
- The tag inside the name, in one batch, cut before the tag and cut inside it. All of these give exactly one call, 5551234.
- A line end in an earlier batch.
- A lone LF followed by the mark byte.
- A tag behind other text on its line, which gives no call.

I also want the name-contains-tag stream in the every-split test. That test cuts the bytes at every position into two or three pieces, so it checks that the result is one ring, one call, whatever the cuts.